Pages built for people show account codes without their names. When the request is meant for people, the document should carry the chart of accounts, and the managerial chart too where the view is managerial, so that each code can be shown with its account name.

In this file, helpers like TrilhaEmpresa take the Pedido and Documento and fill shared parts of a page. Nothing here loads a chart of accounts into the document, so a page has codes but no way to name them. I plan a small helper beside TrilhaEmpresa. When pedido.ParaPessoas() is false, it returns at once, because JSON or CSV meant for programs has no use for names and should not pay the cost of reading the plan. Otherwise it reads the "C" plan, and also "G" when the caller says the view is managerial. It uses qx::LePlano(pedido.Servico(), plano) and hands each result to documento.Contas as a shared const PlanoDeContas. Looping over a short string of plan letters keeps the two cases in one path.

The handlers that build these pages still need a look, since each must call the helper with the right gerencial flag. Tests should check three things: a request for programs gets no plans, a people request gets only "C", and a managerial one gets both. It is also worth checking what LePlano does when a service has no "G" plan.